Every desk today keeps its visits in its own local database file, so several entrances cannot share one register. Desks should be able to use a shared PostgreSQL server instead. The choice and the connection details (host, port, database, user, TLS mode) need to persist in the desk's settings file. Desks that never opt in keep the embedded store, and their settings files stay unchanged. The password must not be kept in that file.

Option::load reads each setting from the ini section with a default, and Option::save writes it back through setIfChanged against the same default. So a value that still equals its default probably never lands in the file. The header will carry the new fields and a usesServer() helper. This file only has to read and write them in the same pattern, or they silently reset on every start. I use the same defaults the header declares: "embedded", "127.0.0.1", "5432", "vondrel" for both database and user, and "prefer". They must match exactly in three places: the member initialisers, load and save. Otherwise a desk that never touched them would get them written out. I keep them as strings like the other options. The port is parsed wherever the connection is built, so a bad value there needs a look rather than validation here.

The password stays out of the ini on purpose, because it is handled separately, so I add no key for it. serverTlsMode is passed through as libpq's sslmode text without checking. A test should round-trip a non-default value for each key through save and load. It should also confirm that a fresh save with everything at defaults writes none of the new keys, and that usesServer() is true only for the exact string "server".